The EngineBesideAnotherRequest suite keeps its own copies of the "engine running" rows. One copy runs under E2E and the other under E2EVariants. The engine gate's own rows, which use a simulated engine service, already run in every tree. This suite should reuse the shared rows and run them in the development tree only.

Right now the suite defines two local one-row tables. kEngineKnownByItsNumber holds "EngineRunning" and feeds an E2E instantiation. kEngineKnownByItsRecord holds "EngineRunningItsNumberLost" and feeds an E2EVariants instantiation. Both describe states the engine gate's own tests already model against a simulated engine service, and those tests run in every tree. So the local tables duplicate that coverage, and the E2E copy probably runs in every tree a second time. The two local definitions can also drift from the gate's rows.

I'll drop both local tables and the E2E instantiation. A single E2EVariants instantiation will take its rows from the shared running-engine table, and a comment will say the gate's rows run everywhere while these run in the development tree only. I'm not reaching for the ORVTEST_INSTANTIATE_WITH_VARIANTS macro that the boot suite uses, because that would keep an E2E instantiation here. Still to check: that the shared table is visible in this file, and whether it includes both rows or only one, because CaseName derives test names from it. A test run should show EngineBesideAnotherRequest cases only under E2EVariants, with NoCommandTouchesItsStagingDirectory still expecting zero engine calls.